The play list benchmark gives up silently on some catalogues. If the catalogue's tables cannot be opened, it exits with status 1 and prints nothing. If the categories table holds no records, which happens when a catalogue is written without categories, it also exits with status 1 and prints nothing. It should still run against such a catalogue, supplying a category for the duration of the run and leaving the catalogue as it found it afterwards. When it really cannot proceed, it should say why on stderr.

Right now main opens the songs, categories, playlist master and details tables through session.files().use. If that fails, it returns 1 without a word. It then positions categories on KeyCategoryID and, if next() finds nothing, returns 1 again, also silently. The unbuffered stdout and the PrintingPrompter are only set up after the tables are opened. That means any prompt raised while the session opens its tables goes through whatever prompter was there before, not the printing one. So I move those three lines to just after the working and config folders are set, ahead of constructing the Session.

For the empty categories table, I could make the benchmark require a category, but the point is to run on catalogues that lack one. Instead I clear the buffer, set CategoryID to 1 with a placeholder name, and add it. If add() fails, I print a reason and exit with 1. I remember that I added it. Once the play lists are removed and the database commit has run, I look the record up again by setting CategoryID to 1 and calling get on KeyCategoryID, then remove it. That result is folded into removed, so a failed cleanup shows up as the existing "could not be removed" message and a nonzero exit. Using the number 1 assumes no other record uses it, which holds when the table is empty.

A test should cover three cases. An empty categories table should end with the benchmark exiting 0 and the table empty again. A catalogue that already has categories should keep its existing behaviour. An unopenable catalogue should print the stderr message and exit 1.